Setting up the account plug-in from the work directory quietly depends on process-wide globals: the work path, the global client info and the global service locations. Callers cannot supply these values, and tests cannot either. The setup should take them from the caller, so the desktop client, the converter and tests each control what the plug-in receives.

Today WorkDirectoryPluginSetup takes only the expected digest. It asks Utility::WorkPath() for the directory, reads the app key from GlobalClientInfo().Get().wua and the sign-on address from Services().sso. That ties it to singletons that main and the converter are moving away from. Main now loads its own ClientInfoRecord and reads its own ServiceLocations. If setup kept pulling from globals, it could hand the plug-in values different from the ones the rest of the program uses. So I pass the work directory as an optional string, plus the app key and the service URL, and drop the settings includes from the implementation. The program path still comes from RunningProgramPath(), since that is a fact about the process and not configuration.

A missing work directory must still give nullopt. The directory is expected to end with '/', because the plug-in file name is appended directly, and the header comment should say so. Callers must change: main passes its workDir, clientInfo.Get().wua and locations.sso. SignInForConversion passes Utility::WorkPath(), its appKey and locations.sso. The test should check that appKey and serviceUrl are carried through unchanged, that the plugin path is built from the directory, and that a nullopt directory gives nullopt.